The text-line reader still carries a second route for documents that are not PDFs. That route loads a generic MuPDF page and runs its contents, and it sits behind a templated helper that takes a lambda. Every file the document source opens goes through MuPDF's PDF reader, so that branch never runs. The generic wrapper and the nested error handling inside the lambda make the one real path harder to follow. I want text lines read only through the PDF path, with the dead branch gone. The device setup, cleanup and failure reporting should behave exactly as they do now.

Right now `readTextLines` and `readPdfTextLines` both call `runTextLines`, a template that builds the `textLineDevice`, wires up the text callbacks, and then hands the device to a callable. The generic version calls `fz_run_page_contents` on an `fz_page`. The PDF version looks up the page object, its transform, resources and contents. Its lambda then creates a run processor and, inside its own `fz_try`/`fz_always`/`fz_catch`, processes the contents and closes the processor, where the catch only rethrows. On the caller's side, `fitzDocument::readText` converts the document to a `pdf_document`. If that succeeds it reads through the PDF path. Otherwise it loads a page, leaves the try block, and calls `readTextLines` on that page.

Every document is opened with the PDF reader, so `pdf_document_from_fz_document` always gives back a document and the fallback is dead code. With only one caller left, the template and lambda no longer earn their place. I'll remove the anonymous-namespace template and give `readPdfTextLines` the device logic directly. The processor becomes a second `fz_var` next to the device. `pdf_new_run_processor`, `pdf_process_contents` and `pdf_close_processor` go inside the existing `fz_try`, followed by `fz_close_device`. `pdf_drop_processor` moves into the shared `fz_always`. I could keep the nested try block to stay close to the current form, but one try level is simpler. The only cost is that the processor must be declared before the try and initialised to null.

The ordering needs care. The processor is dropped in `fz_always` before the device's `failed` flag is read and before `fz_drop_device` runs. That keeps the processor from outliving the device it writes to. If `pdf_new_run_processor` throws, `processor` is still null. I expect `pdf_drop_processor` to accept null, as MuPDF drop functions generally do, but that is worth confirming. The return value stays `ok && !failed && !(cookie && cookie->abort)`. An abort or a device failure still counts as a failed read.

Outside this file, `readText` should only ask for a `pdf_document`. If `m_doc` is null, or the conversion returns null, it returns false. The `fz_page` variable, its `fz_var`, the `fz_load_page` branch and `fz_drop_page` all go. A short comment should say why the PDF path is the only one. The declaration of `readTextLines` in the header probably has to go too, and any other callers need a search so nothing links against a missing symbol. I'm also tidying some unrelated leftovers: the unused `components` field of `picturePixels` and the line where `pixelsOf` fills it in.

A test should read text from a PDF page, with content that uses clip-text or stroke-clip text, and check that the lines match what the old path produced. It should also check that an aborted cookie returns false and that no error escapes `readText`. A page index that does not exist should come back from `readText` as false, not as a thrown error.